The print dialog and the print preview open with no parent window. When the viewer is always-on-top, they can appear behind it, and the user cannot reach them. Both dialogs should open in front of the viewer window that started printing. Separately, the PDF written in unattended runs should have a fixed, high resolution, so that pictures in it are not blurry or coarse.

Right now PresentDocument builds a QPrintPreviewDialog with only the printer and no parent. PreviewPrinter::PrintDialog does the same with its QPrintDialog. A parentless dialog has no relationship to an always-on-top viewer, so the window manager can put it underneath. The failure message box already has a similar fix: it uses QApplication::activeWindow() as its parent. I'll generalise that approach. The host gets an owner window through SetOwnerWindow, stores it in a QPointer so a destroyed window reads back as null, and passes it on to the printer's dialog owner. Both dialogs then take that owner as parent and go through the shared keepInFrontOfOwner helper from the DialogOwner header. If the owner is null, the behaviour is what it is today, and the helper will need to handle null.

In writePdf, the QPrinter is built in HighResolution mode, which gives a PDF 1200 DPI, but its resolution is not set explicitly. Picture pixels are now sized from max(printer resolution, kPdfResolution), so the PDF printer should be pinned to kPdfResolution to keep the two in agreement. Tests should cover three things: unattended runs still go to writePdf, the written PDF reports the resolution kPdfResolution, and the dialog parent equals the owner that was set, including after that owner has been destroyed.